F1 should open the installed manual (man:orvane) through the desktop's help browser. On desktops with no browser for man: addresses, nothing happens and no message appears. The app reports success as soon as the opener starts. It should detect the failure and say how to read the manual in a terminal.

Today openManual hands man:orvane to QDesktopServices::openUrl, or to whatever setAddressOpener installed for tests. It shows the terminal hint only when that call returns false. On Linux, QDesktopServices returns as soon as xdg-open has started, so the call almost always reports success. Where no help browser takes man: addresses, xdg-open exits 3 and the user gets no feedback. The fallback message exists but practically never fires.

I want to run xdg-open man:orvane myself as a separate process, off the window's thread. When it finishes, I read its exit. A nonzero status, or a failure to start at all, puts up the "man orvane" box on the parent. The test hook changes from an address-opener function to a program path (setManualOpener), which lets a test run a fake script. The F1 test then covers three cases: the script exits 0 and no box appears, it exits 3 and the box appears, and the program doesn't exist and the box appears. The test should also check that the script received exactly "man:orvane" as its argument. It should wait until the opener process object is gone before checking for the box.